Runs can now keep deleted and overwritten files in the trash. The fault-injecting test file system cannot yet fail trash calls, so tests cannot exercise a file system with no usable trash, one without hard links, or a trash entry that fails. Tests need a way to inject those cases.

The header for the fault-injecting file system lists one FsOp for each operation a fault can target, and it overrides each file-system call. The file-system interface now has MoveToTrash, KeepInTrash and DropFromTrash, and the engine's CopyKeepingOld takes a different path for each TrashStatus. With no way to make those calls fail, tests cannot reach the NoTrash, NoHardLinks or Failed branches. So I add three FsOp entries and override the three calls. FsOpName also needs cases for the new entries so log output stays readable.

Faults carry an errno and a pattern, not a TrashResult, so I map the errno to a status. EMLINK means NoHardLinks, EIO means Failed, and any other errno means NoTrash. I keep this mapping in a comment next to the enum values, because that is where a test author will look. The fault's pattern becomes the reported mount point, so the question is asked once per pattern. DropFromTrash takes a TrashResult rather than a path, so I match faults against the trash dir plus "/files/" plus the trash name. Tests should check each status path, including the no-hard-links path that moves the old file to the trash before the copy.